The FPGA tool's exchange methods (`__init__`, `_getRecv`, `_sendCmd`, the plain and one-argument device commands, `_fpgaProgram`, `_fpgaRead`, `setProgressCallback`-style hooks and `disconnect`) are still written against pybind11's object types, while the rest of the extension is moving to the project's own core reference and handle types. This file should be brought over too, so the module no longer mixes two ownership models and two error types. Python-visible behaviour must stay exactly the same: the same arguments, defaults, return values, bytes framing, log messages and exceptions.

Today every body in this file takes `py::handle` arguments and returns `py::object`. It builds values with `py::bool_`, `py::none`, `py::str`, `py::bytes` and `py::int_`, and borrows with `py::reinterpret_borrow`. The helpers around it already come from `core`: `core::getattr`, `core::setattr`, `core::call`, `core::add`, `steal`, `truth`. Other files in the module now use `core::Ref` and `core::Handle`, and they build values with `core::text`, `core::integer` and friends. Errors there are `core::Error` instead of `py::error_already_set`. The `Ctx` and `method` templates probably expect bodies shaped as `Ref(const Ctx&, const A&)`, and the `ONDREL_ARGS` fields are probably `Handle`, so this file has to follow.

The change is mostly mechanical, but each spot needs care. `concat_bytes` keeps both overloads. The raw-pointer one allocates with `PyBytes_FromStringAndSize(nullptr, ...)` and fills the buffer with two `memcpy` calls. The handle overload reads `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` from its arguments. Only the return, parameter and local variable types change. `command_argument` returns bytes as they are through `Ref::borrow`, and anything else through `core::str`, then UTF-8. In `send_cmd`, a str `cmd` is encoded and a bytes or other object is borrowed. Exact bytes get the line end appended through `concat_bytes`; other types go through `core::add`. The decode path still returns `RetData` when it is truthy, and otherwise the empty text.

I am choosing plain substitution over a deeper rewrite. A larger rework is possible: the closure bytes could be built at declare time in a new form, or framing could move into the connection. But the point here is to drop one dependency without moving logic, so a reviewer can check each line against its old self. The member-pointer templates `argument_command` and `argument_command_def` change their parameter from `py::handle A::*` to `Handle A::*`. They only compile if the `ONDREL_ARGS` fields really are `Handle`, which the other files' use of `Handle` suggests but I should confirm in the macro.

Some edge cases need to stay as they are. `init` checks `address` as optional text and `port` as an integer, in that order. With no connection and no address it still raises ValueError. A failed `initConnection` still raises ConnectionError with the address and decimal port. `_owns_conn` must stay a real Python bool, which is why `core::boolean` replaces `py::bool_`. `progress_callback` must be None. In `disconnect`, the `if (Ref cleanup = ...)` form needs `Ref` to convert to bool as "non-null". The `__init__` default for `port` becomes `core::integer(p::kDefaultPort)`, and `_fpgaRead`'s closure becomes `core::bytes(p::kRead)`.

Elsewhere, `acknowledged`, `c.refuse_if_busy`, `c.log`, `call_method` and `core::call_method_kw` must accept `Handle` or `Ref` in their new signatures. The `py` alias and pybind11 includes in this file can go once nothing uses them. `write_block_header` is untouched.

Tests should pin down the observable bytes and results. `_sendCmd` with str, bytes and a bytes subclass should frame with the line end. A one-argument command given an int should send the keyword plus the decimal digits. `_fpgaProgram` should prefix the block header for bytes and for a non-bytes buffer, and return a bool. `__init__` should be tested with neither connection nor address, with a failing connection, and with an owned versus a passed-in connection, checking `_owns_conn`. `disconnect` should be tested with and without `deleteTempFile`. Reference counts should stay balanced over repeated calls, since a wrong borrow or steal would show up there first.